Every SCPI interpreter should act on its own instrument. Today a second interpreter built over the same command table can probably still reach, read and change the first one's instrument. That stops several connections or test rigs from running side by side without interfering.

I think the command handlers find their instrument through something shared across the process, not through the interpreter context that calls them. If so, any context built from scpi_commands reaches the same instrument and record. A second ScpiTestRig whose context has only cmdlist set could then send CHANnel1:BASe:FREQuency and have it land on the fixture's instrument. I want each handler to take the instrument from the context that called it. I don't want to keep a shared pointer and swap it per call, because that brings back the coupling whenever two interpreters are active. A context that carries no instrument must not fail and must not fall back to another context's instrument. Setters then issue no request, and queries answer from a blank record. The handlers and the code that builds the context both still need checking.

The test should set a frequency of 1234 in the fixture's record and clear its request log. It then sends a frequency set through a bare second rig and checks that the fixture's log stays empty. It also checks that querying the bare rig does not return 1.234. Querying the fixture's own rig must still return 1.234, and a send through the fixture must still give a non-empty result, so the normal path keeps working.